The comments in the connections differential crawl test still speak of "the pool" fetching resources. That wording no longer fits how the crawler describes its fetches beside the walk and its early fetches of pages. The comments should say what actually happens, so that readers of the test are not pointed at a concept that no longer matches the code.

The test crawls random sites with one connection and with six. It checks that both runs give the same requests, the same cookies, the same cache refreshes and the same outcome. Three comments name "the pool". The header says results hold whatever the timing of "the pool's fetches". RunRecord's `other` field is described as sorted because "the pool's order depends on timing". The case 9 comment in ConnectionsDifferential explains that a redirected page used as an image is skipped because the place where "the pool's fetch of it" ends is known only once it is answered. The wording elsewhere in the project has probably moved away from a pool, so these comments now mislead.

I'll reword each one to describe the behaviour directly. The header becomes the resources fetched beside the walk. `other` becomes the resources' order. Case 9 becomes the early fetch of the page. No logic changes: the `m_redirected` check and the image tag stay as they are, so no test behaviour changes either. I should still grep the other test files for the same phrasing to keep them consistent.